Two ways of not playing remain that still cost the player game time. A program stopped with Ctrl+Z or kill -STOP should, on resuming, play at most the longest catch-up since it last ran. Today, when its next wake-up lay far ahead, it plays the whole stop up to that wake-up. Also, while a message box or a file dialog waits for an answer, the day keeps running, and a click inside the dialog can play ticks. No game time should pass while the game waits for the player. The day should go on from where it stood once he answers.

Today `Shell::now()` is the real clock less `paused_`, and `pauseStoppedTime` adds to `paused_` only the part of the delay beyond `kLongestCatchUp` past `wakeAt_`, the wake-up last armed. That works for a frozen machine or a debugger, where the timer was due soon. A Ctrl+Z stop is different: if the next visible tick was far off, or none was armed at all, everything between the moment the program last ran and that wake-up counts as ordinary play. Nothing caps it.

The program cannot measure a stop from the inside, but the system tells it with SIGCONT. I will install a SIGCONT handler once, from the `Shell` constructor, through a static initialiser. The handler only sets a `volatile sig_atomic_t` flag, since that is all a handler can safely do. `pauseStoppedTime` then consumes the flag. When the flag is set, it pauses the time beyond `kLongestCatchUp` since a new `lastRan_`, which `syncTimers` and `pauseStoppedTime` itself refresh. The wake-up rule stays for the untold cases. I do not cap every gap since the last run unconditionally. A busy machine that merely wakes late must still play every tick due, and only the signal separates a real stop from a long quiet stretch with no wake-up pending. `SA_RESTART` keeps interrupted system calls from failing.

Dialogs are the other leak. `message` and `chooseFile` block inside the outside port, and real time runs meanwhile. A nested event loop can also call `catchUp` and play ticks mid-dialog. The old comment only promised that a stopped timer cannot fire; it said nothing about elapsed time. I will wrap both calls in one `waitForTheAnswer` template. It syncs first, so what the rule did is on screen. Then, for the outermost wait only, it records `waitedFrom_` as the real time. While that is set, `now()` freezes at it, `catchUp` returns at once and `syncTimers` stops the wake timer. Once the answer comes back, the template probably has to add the waited span to `paused_`, clear `waitedFrom_` and re-arm the timer. That part still needs writing with care. Nested dialogs must not reset the start or release it early, which is why only the outermost wait counts.

Edge cases: a SIGCONT can arrive while a dialog is open. `catchUp` returns early then, so the flag waits for the next real catch-up. I should check that this does not double-count against the frozen span. Also, `lastRan_` starts at zero, but `syncTimers` sets it before any play.

The test `RecordingShell` needs a `whileAnswering` hook, called from `message` and `chooseFile`, so a test can move the clock and call `catchUp` as if the player clicked in the dialog.

The stop test gains a column for whether SIGCONT was raised. With the signal, played time counts from the last run and caps at `kLongestCatchUp`, whether the lateness is ten seconds or ten minutes. Without it, the old rows stay as they were, counted from the wake-up. Both then keep pace for the next 50 ms. A new test covers the message box and the save action's file dialog. It spends a minute over the answer with a `catchUp` half way and requires the day and ticks unchanged afterwards. It also requires the wake timer to be active again, and 100 ms later exactly ten ticks played.